A Sequence's identity changes whenever the same frames are reached by a different path. Opening them relative to the working folder, through a symlink to their folder, with a spelling like "./night/../night/lights/", or after moving the whole folder all count as new frames. The cached work keyed on that identity is then thrown away and rebuilt for nothing. The identity should depend only on the files themselves. Renaming a file, or pointing at another folder of similar files written at a different time, should still count as different.

Today the identity is built from each path as written, plus the file's size and modification time, and then the count. That is the "earlier identity" the stacker cache test reconstructs. So the same bytes reached through "night/lights", an absolute path, a symlinked parent or a moved folder each hash differently. Caches keyed on the identity, such as the stacker's registration, stack and masters, then miss. I want the folder left out of the identity. Each file should be identified by its name, its size and its modification time. Resolving every path to a canonical absolute form would handle the relative, dotted and symlink cases. It would still break when the folder is moved, so I drop the folder entirely instead of canonicalising it.

The test for Sequence needs to pin both directions. It should cover an absolute path, a relative one after changing the working folder, a dotted spelling with a trailing slash, a path through a directory symlink, and the folder renamed whole. All of these should give the same identity. Renaming b.fit to c.fit must change it, so file names stay in the hash. A second folder with a.fit and b.fit holding the same bytes but a different mtime, set with utimensat, must also differ. That proves the modification time still counts and that the identity is not just names and sizes. The working folder has to be restored before any expectation can fail.

The stacker's registration caches were written with the old identity, so they would now all mismatch on load. I will probably need a fallback. It should recompute the old spelled-path identity from the recorded light names and the current files. If that matches, the stacker adopts the registration and writes it again under the new identity. It must still reject a light rewritten since, or lights of other names.